The radio state keeps the ALC watch, the tuner and switch settings such as processor, VOX, break-in and NR as bare integers: 0, 1 and 2, and -1 for the ALC watch. Tests and code compare against those numbers, so nobody can tell what a value means. The states should have names, so the code and its tests read plainly and stray values cannot slip in.

Today `radioState.alcAnnounce` takes -1, 0, 1 and 2. -1 means "speak without the word alc", 0 means outside the watch, 1 means the name comes next, and 2 means the name has been said. `tunerState` uses 2 to mean the SWR was announced. I am giving these scoped enum types. In `startAlcWatch` and `endAlcWatch`, the -1 state behaves like "off" as far as the spoken word goes. So I fold it into kOff and drop the separate reset to 0 in `endAlcWatch`. Those paths still need a check that nothing treats -1 differently from 0, for example meter replies arriving while the gain is spoken.

The options-readout test sets `nrState = 2` to show that 2 is not "on". With a two-valued switch type that case can no longer be written, so it goes away. Every test that assigns or compares these fields has to switch to the named values, including the simulator poll tests here. The tests should still pin down the simulator's RM3 answer under kNameNext.